A song's published title, used when its file has no title of its own, is taken by hand-cutting the path after its last '/'. The file-name rule should come from the shared path helpers, so that every place that names a file agrees and there is one rule to fix.

Today PublishedSongOf falls back to path.substr(path.rfind('/') + 1) when timing.Title() is empty. That works for slash-separated paths and yields the whole text when there is no slash, because npos + 1 wraps to 0. Other callers now take names, stems and extensions from the files path_text header, in the vellato::files namespace, instead of the old choosers one. So this fallback should use vellato::files::nameOf rather than keep its own copy of the rule. I include platform/files/path_text.h here.

I am assuming nameOf returns the part after the last '/', and the whole path when there is none. That assumption still needs a look against the helper itself, along with any other separator it handles. The published title for a song with an embedded title stays timing.Title(). A test should pin down that a path with directories, a bare file name, and a path ending in '/' give the same fallback title as before.